When a station address carries a user name and password, the player shows the whole address, password included, as the station name until the stream names itself, and media-control clients get the same raw address. Text a station sends can also hold Unicode direction overrides, so a title may show reversed or pass for another. Both should be cleaned before display, without breaking Bangla and other scripts.

Today the title-text helpers only repair encodings and drop control characters in `repairTitle`. The direction overrides and isolates (U+202A–U+202E, U+2066–U+2069) are format characters, so they probably survive that step. I want a separate helper that strips exactly those two ranges and nothing wider. Removing every format character would also take out the zero-width joiners that Bangla needs. The helper still has to be wired into where titles, station names and playlist names are set. A test should check that a joiner survives while each override is removed.

For addresses, I parse with `QUrl` in tolerant mode. When the URL has no password, I return the original string untouched, so a plain address is not re-normalised into something different. Only when a password is present do I use `toDisplayString(RemovePassword)`. An address `QUrl` rejects is still the user's own text, so I cut it by hand. The authority runs from after "://" to the first '/', '?' or '#'. I take the last '@' inside it and the first ':' after the "://". If that colon comes before the '@', I keep the user name and drop ":password".

Edge cases to test:
- A port with no credentials: the colon lies after any '@', so the address is unchanged.
- An '@' in the path: it lies outside the authority, so it is ignored.
- No "://" at all: the address is unchanged.

Callers that compare a stream's own name against the address have to compare against the shown form instead.